Notes about a typed MMSI are only produced as English text. The program is being made to speak the user's language, so these notes also need a form a translated display can show. English output for logs and the command line must stay as it is.

Today NoteForMmsi fills an MmsiNote with a UTF-8 text and a warning flag, and that text is English only. Any display that wants the note in the user's language would have to parse the English sentence back apart, which is fragile. The same problem is being solved for differences, which gain two TextTemplates kept alongside their English text. I'll follow that pattern: keep text as the English form and add a TextTemplate words, so a display fills it with translated words. Its parts are the digits, a station kind as a marked word for translation, and the country name from the MidTable, which stays untranslated.

The header needs to include text_template.h, and NoteForMmsi has to fill words everywhere it sets text. An empty field probably gives an empty template. A test should check that filling words in English gives exactly text, for the own, individual and group cases and for the warning cases.